In the stock query window, the 商品编码 filter only matches product codes. When someone scans a product's barcode into that filter, the product is not found, even though barcodes are now part of the product data. The filter should also find a product whose barcode equals the whole text entered, while code matching keeps working as before. A partial barcode should not match. This matters because staff at the counter or in the stockroom reach for the scanner first, and a search that ignores barcodes forces them to look up the code by hand.

Today the code filter builds a match against theNum only. On a file-based database it goes through the SShopSearch trigram table, so a fragment such as "abc1" finds a product coded AbC123 regardless of case. On a server it probably uses a plain LIKE. Nothing in that condition looks at theBarCode, so a scanned 13-digit barcode returns an empty list.

I want to keep the code match exactly as it is and add a second alternative: the product's theBarCode equals the whole filter text. I considered putting the barcode through the same fuzzy match as the code, but that would be wrong for barcodes. Every product from the same maker shares a long prefix, so "690123456789" would pull in a whole family of products. A scanner always delivers the complete barcode, so an exact comparison is the right rule. I will also check whether letter case should count here, as it probably does for barcode lookups elsewhere. The filter has to OR the barcode condition with the existing code condition rather than replace it. On the file database the trigram path has to stay in the statement for a pure code search, so that indexed lookups do not quietly fall back to a scan.

There is an edge case in older books, written before the rule that a barcode may not reuse another product's code. One product's barcode can equal another product's code. In that case, filtering on that text should show both products: one matched by its code, the other by its barcode. Neither match should shadow the other.

The test sets up three products with codes, barcodes and stock in one warehouse, runs the query with the 商品编码 filter checked, and compares the names shown. It covers a whole barcode, the same barcode missing its last digit (nothing found), a lower-case fragment of a mixed-case code, and the code/barcode collision. For the fragment case it also asserts that the statement still uses SShopSearch exactly when the database is not on a server.